The two popup-menu screens, toolkit_popup_menu and toolkit_popup_menu_desktop, each build the same panel by hand: a 560×380 component with an ellipsis PathButton at its top left. Each also repeats the same closing steps after capturing: dismiss all active menus, wait, then return the image. Any tweak to the panel or to the teardown has to be made twice and can drift between the two. I want both screens to share one definition of the panel and one way of closing menus, with the captured images unchanged.

Today each screen declares a plain juce::Component, sizes it to 560 by 380, and makes a local Kest::PathButton with "ellipsis-v.svg", margin 0.2f and the third flag true. It places the button at 20, 20, 28 by 28. Then it opens the menu, either parented to the panel or with nullptr for the desktop variant. It captures, dismisses every active menu, waits 100 ms and returns the image. The only real differences are the menu parent and how the image is taken: screen.capture on the panel versus grabScreen over the shown window's screen bounds.

I'll add a small component in the anonymous namespace that owns the button as a member and sets up size and layout in its constructor. The screens then pass panel.button to openMenu. For teardown, a helper takes the screen context and an already captured image, dismisses menus, waits, and returns the image. Taking the image as an argument means the capture is evaluated before dismissal, so the order is unchanged. A lambda per screen or a helper that also does the capture would not fit: the two capture paths differ, and one of them needs the window reference that show returns.

Declaring the button as a member after the base keeps it alive for as long as the panel is shown, just as the stack locals did. The comment on the desktop screen stays. The rendered screens should come out the same as before. A test should mainly confirm that both screens still produce the same images and that no menu is still open when the next screen runs.